Every parallel loop in the library forks an OpenMP team and ends only when every thread of that team reaches the loop's barrier. On a busy machine, any one thread that is waiting for a core holds the whole loop until it is scheduled again. A training batch step runs many such loops, so it can take a scheduler time slice per loop instead of the time its work needs. Loops inside a batch step should finish when their work is done. Exceptions must still propagate with their type, and static loops must keep deterministic per-thread numbering so sharded float totals stay reproducible.

Today `parallelFor` is a thin wrapper. For a static schedule it opens `omp parallel for schedule(static)`, otherwise `schedule(dynamic)`, and it catches each iteration's exception under the unnamed critical section and rethrows after the loop. Other code bypasses it entirely: the featurizer writes its own `omp parallel for ... if (parallel)` regions, the hash table uses `omp parallel for schedule(dynamic)` with `reduction` clauses, and `ShardedCounter` picks its shard by `omp_get_thread_num()`. Every one of these regions ends at an implicit barrier that waits for all of its threads.

The barrier is the cause. Dynamic scheduling does not help, because a thread that is descheduled still has to come back and reach the barrier. Moving several loops into one region with `omp for` does not help either, since each `omp for` still ends at a barrier. I want a team that stands by for the whole batch step, with each loop handing its iterations out as OpenMP tasks and ending on `taskwait`. That wait covers only the loop's tasks, so a thread that has lost its core holds back at most the task it has started. Idle team threads wait in the runtime, spinning briefly and then sleeping. The outer entry point, `runWithTeam`, is only declared in this header, so its definition needs writing elsewhere. It should run the work directly when there is one thread or when it is already inside a team or a parallel region, and it should let an exception from the work propagate after the team has finished. A thread-local flag marks the thread leading the team, so that `parallelFor` knows to emit tasks.

Determinism drives how the tasks are split. A static loop becomes one task per team thread. Task t gets the contiguous slice `begin + count*t/tasks` to `begin + count*(t+1)/tasks` and records t as its block in a thread-local. A new `parallelThreadIndex()` returns that block in place of the OpenMP thread number, so per-thread shards sum in the same order on every run, whichever thread ran the task. Dynamic loops get up to eight tasks per thread, which is fine enough to absorb one lost core and coarse enough that dispatch costs little. Both counts are capped by the iteration count.

Nesting needs care. Inside a task I clear the lead flag, so a loop started from an iteration goes down the ordinary `omp parallel` path and runs on the calling thread, as nested loops do. That path resets the block to -1 inside its region, so a nested static loop uses its own numbering and not the enclosing task's block. A scope object saves and restores both thread-locals so that an exception cannot leave them changed. An empty or reversed range now returns early, which also keeps the task count from reaching zero or going negative.

Several other places have to follow. `ShardedCounter::add` switches to `parallelThreadIndex()`. The featurizer's raw regions go through `parallelFor` behind a small helper that still runs sequentially when `runsInParallel()` is false. Its `consolidate` step, which used to run in the same region after the loop's barrier, now takes the `parallel` flag and runs only if no row failed. The hash table's `reduction` clauses cannot cross task boundaries, so I replace them with per-table result vectors that are combined after the loop. The batch-step callers probably need wrapping in `runWithTeam`, and that still needs a look.

Tests should check that a static loop inside a team gives each block the index a plain OpenMP static schedule would give its thread, and that a sharded float total comes out identical across repeated runs. They should cover an iteration count smaller than the team, an empty range, a nested loop inside an iteration, an exception from an iteration arriving with its type inside and outside a team, and `runWithTeam` both with one thread and when called from within a parallel region.